An account set to take keys only cannot sign in to the pages with its password either, because the keys-only rule is applied on every sign-in. Keys-only should restrict only the update doors (check-in and DynDNS2 updates). Its owner must still be able to reach the pages with the password.

Today Verify takes a bool passwords, and it refuses the password whenever passwords is false or the found account has KeysOnly set. SignIn, CheckIn and the default path of DynDns2Update all pass true. So a keys-only account is refused on the pages just as on the update doors. A DynDns2 request that names a node's own host name passes false, which refuses the password for every account, and that behaviour should stay.

The bool cannot say "refuse only when keys-only", so I am replacing it with a three-way private enum: Taken for SignIn, OnUpdateDoor for CheckIn and the default DynDns2Update path, and Refused for the node-host path. A second bool could do the same job, but it would allow combinations that mean nothing. The refusal branch still runs the dummy slow hash, so the cost of a refusal does not change. An unknown account under OnUpdateDoor does not take the refusal branch, which matches what it did before. Tests should check four things:
- A keys-only account signs in to the pages with its password.
- The same account is refused with its password on CheckIn and on a plain DynDns2 update.
- An ordinary account still succeeds on the update doors.
- The node-host-name form of DynDns2 refuses passwords for every account.